The C++ sources are not formatted consistently. Some switch cases put several statements on one line. Some loops and calls run past the column limit. Some signatures wrap even though they would fit on one line. Trailing comments are aligned with extra padding.

I want this file, and the rest of the project's sources, tests and headers, brought to one uniform style that the project's formatter produces and can check. Future diffs should then show only real changes, not layout noise. Behaviour must not change at all.

In this file, `unescape` writes its short switch cases on one line each, such as `case 'n': out.push_back('\n'); break;`, and its default case likewise. `Parser::read_definition` has a `while` loop whose body sits on the same line and runs past the limit. `matches` wraps its parameter list across two lines although the whole signature fits on one. In `Runner`, the comments after `prefix` and `root` carry extra spaces so they line up with the comment on `mode`. None of this is wrong, but it is not what the formatter emits. As long as it stays, anyone who runs the formatter over the file gets unrelated churn.

I will let the formatter's rules decide the layout rather than hand-tune it. That means each case label gets its own line with its statements and `break` below it. The long `while` moves its body to the next line. The `matches` signature is joined onto one line. The trailing comment on `prefix` keeps a single normal gap, and the one on `root` is still padded to align with it, though neither is aligned with `mode` any more. Fixing only the worst lines by hand would leave the next formatter run still finding work.

The same pass is needed elsewhere. That includes the scrambling code, `keyword_value` in both its header and its definition, `cut` and `until_nul`, `xml_escape` and `replace_with_error`, `prtg_fixed_folders` and `real_file_probe`, and the unscramble test tables. The key point to check is that no token changes, only whitespace and line breaks. In particular, the switch in `unescape` must keep the same cases, and its `default` must still push the backslash and then `next`. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should then report no differences.